When a command that expects an answer runs in a process that has never found a meter, it still tries to fill the request in report buffers that may not exist yet. It should only log the usual "not connected" error and send nothing. A test should cover this case.

Today Exchange runs RequireConnected as a step, but in the resuming style that step does not stop the exchange. The next steps call ClearReport(0) and PutOutByte for the code and every parameter even when DeviceConnected is false. Only WriteReport and the reading of the answer sit behind the DeviceConnected check. In a process that has never seen a meter, InputReportByteLength and OutputReportByteLength are probably still 0 and there are no buffers, so filling the request can fail or raise errors beyond the expected not-connected one. I will move the request-filling steps inside the existing DeviceConnected branch. Then a missing meter means nothing is prepared and nothing is sent. This is less intrusive than having ClearReport or PutOutByte guard themselves against absent buffers, which would hide real sizing bugs.

In the notConnected test I will zero both byte lengths, call ClearReport on both reports, and run the same command again. It must return the same result and leave writeCount unchanged. The error log must now hold exactly twice the expected not-connected messages, so the missing buffers add no extra error.